When a task editor is open and the user presses Done or Snooze on that task's alarm prompt, saving the editor afterwards writes the editor's old completion, due and alarm back to the database. The prompt's answer is lost and the alarm comes back. A save should keep a Done or snooze made elsewhere whenever the user left those fields as the editor showed them. A field the user did change should still keep the user's value.

Today the editor's save path builds the task's values from the controls and writes them with prepareTaskUpdate. It does not check whether the row changed since fillFrom read it. A Done from a prompt (which, on a repeating task, moves the due and alarm instead of completing) or a snooze (which moves the alarm) is therefore overwritten. I don't want to reload the whole editor or refuse the save. Instead I'll record two things at load time: what was read (loaded) and what the controls showed for it (shown, in whole minutes). At save time I reread just the completion, percentage, completed date, due and alarm. A part is taken from the stored row only if it changed in the database and the user's value still equals the shown one. Completion moves as one unit: completed, percentage and completed date together. Due and alarm are merged separately.

The header only needs a forward declaration of Connection, a small comparable struct holding these fields, and a free function that does the merge. The merge only applies when the save targets the editor's own row. After saving, the baseline must be reset to what was written, and the controls must show any merged values. If the task has been deleted, the read returns nothing and the save goes ahead as before. A test should cover this: snooze, or Done on a repeating task, while the editor is open; save unchanged and check the stored alarm and due survive; then change the alarm in the editor and check the user's alarm wins.